Replaying a stored quote block with `QuoteBlock::ticks()` should give the same sequence of records the market worker produced live. Today the replay applies each step through a different path than the worker uses, so the two can drift apart. That matters because replayed history must match what clients saw.

`QuoteBlock::ticks()` starts from `firstTick` and, for each later step, sets the stamp, marks the quote updated, clears `changeBits`, and calls the text-only `apply(key, value)`. The worker's `LiveQuote` works differently. It applies a `net::QuoteAssignment` through `applyQuoteRules` with a running `QuoteNumbers`, and marks the change stale only for Last or PrevClose. The replay never carries those numbers from step to step, so it is not the worker's path. I'll seed a `QuoteNumbers` from the first tick with `numbersOf` and keep it across steps. Each step then becomes an assignment with a quiet NaN for its number, which I take to mean "parse it from the text", though I should confirm. It goes through the assignment overload of `QuoteRecord::apply`, the same rules the worker runs.

The key test in that overload and in `LiveQuote::apply` should be one shared predicate, `movesChange`. That way record and worker cannot disagree about which keys touch the change fields. The `<cmath>` include here probably becomes unused. A test should replay a block and compare the result with the worker's records. It should include steps on keys other than Last and PrevClose, and steps that leave `changeBits` zero, which must produce no tick.